Pressing a slider area does nothing today. Clicking either arrow or clicking on the track leaves the thumb and the bound data where they were. Sliders need to work with the mouse. An arrow press should step a list attached to the track by one row, or step the variable bound to the track by one unit, moving toward that arrow's end. A press on the track should jump the thumb to the mouse position, scrolling the list or setting the variable to match. After any press, the thumb should be redrawn to show the new position.

Right now press_button returns early for any area of type area_slider. The comment there says slider arrows and tracks are moved by the list manager's slider logic, not by a press. In practice a click on a slider area just falls through with no effect. Both parts of a slider are areas of that type. An arrow has columns other than 0, and the track itself has columns of 0. Each arrow points at its track through slider_track. So the press handler already has everything it needs to tell the parts apart and to reach the track's record.

I'll route slider presses to a helper that works from the track. For a press on the track, I first turn the mouse position into a percentage. A track that is wider than tall is read across, using mouse_state.x minus x1; otherwise it is read down, using y minus y1. The offset is scaled by track_length in 64-bit arithmetic and clamped to 0..100. A track_length of 0 or less gives 0, so there is no division by zero. When the track has a list, an arrow calls lst_scroll by one row and a track press calls lst_scroll_to with the percentage. Then update_slider redraws from the list. I'm reusing the list functions rather than rewriting offsets here, so the list manager stays the owner of its own scroll state.

With no list, the track is bound to a variable. I only handle an INTEGER variable with a valid index. The element index falls back to 0 when it is outside the variable's dimension, treating the dimension as at least 1, and the word address is start plus element. Anything else is ignored. An arrow steps the value by one toward its end: the first arrow goes toward 0 %, which is range_min. If range_min is greater than range_max, the direction flips. The addition is done in 64 bits and clamped to the int32 limits so that INT32_MIN minus one cannot wrap. A track press sets lo plus (hi minus lo) times the percentage over 100, truncated with trunc_to_int. Then SLIDER_VAR clamps the value to the range and updates the percentage, and slider_track redraws the thumb. I don't duplicate that clamping here.

Arrows still return without toggling selected or calling paint_button, which keeps the old no-repaint behaviour apart from the slider's own redraw. The file needs includes for program_image.h (for the variable table and ADRSPACE), for lists.h, and for cstdint. The stale comment goes away.

Tests should cover the following. Arrow presses step a bound integer by one in each direction, and a reversed range flips the direction. Values clamp at the range ends after SLIDER_VAR. A track press at the start, the middle and the far end maps to the minimum, the midpoint and the maximum, for both horizontal and vertical tracks. A track with a list scrolls one row per arrow press and jumps by percentage on a track press. Non-integer or unbound variables are left untouched.